Both ways this code reads a picture, shrinking it into a thumbnail and measuring its size, open the file by themselves. Each applies the same rules: open it for reading only, let other programs keep using it, and refuse anything that is not a file on disk. Because the rules are written twice, they have already drifted. Measuring opens the file with different flags from shrinking, and it gives a bare "no size" where shrinking gives a reason. I want one way of opening a picture, so both paths accept and refuse exactly the same files and cannot drift again.

Today `shrink_one` calls `CreateFileW` on `file_system_path(job.picture)` with `GENERIC_READ`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. It throws `Failure` with the system error text if the open fails, and throws "not a regular file" if `GetFileType` is not `FILE_TYPE_DISK`. `WicPictureShrinker::measure` repeats the open almost word for word, but it passes 0 for the flags and returns `std::nullopt` for either failure. The only real difference is the sequential-scan hint. That difference looks accidental: both callers read the file front to back through a decoder.

I'll move the open and the disk check into one helper in the anonymous namespace that returns a `FileHandle` and throws `Failure` the way `shrink_one` already expects. The helper keeps the comment about pipes and devices reading forever, so it is stated once. It reads `GetLastError()` right after `CreateFileW`, before anything else can overwrite it. One alternative is a helper that returns an optional handle, but `shrink_one` needs the reason text. Another is an out-parameter for the error, which is probably what the POSIX shrinker will do to avoid exceptions there. On this side, throwing fits because `shrink_one` already turns a `Failure` into its result. `measure` only has to catch `Failure` and return `std::nullopt`. As a result, `measure` also gets `FILE_FLAG_SEQUENTIAL_SCAN`, and that is the intended behaviour.

Returning a `FileHandle` by value, and assigning one into a default-constructed handle inside `measure`'s try block, both need `FileHandle` to be movable. `UniqueHandle` deletes copying and has no move today, so I'll add a move constructor and a move assignment that exchange the handle with `Traits::invalid()`. The assignment resets the current handle first and guards against assigning a handle to itself, so nothing leaks or is closed twice. I still need to confirm that `UniqueHandle` has a default constructor leaving it invalid, since `measure` relies on one. I'll make the same refactor in the libvips shrinker so the two platforms stay alike.

Tests should pin down the behaviour that must not change. Measuring a missing file or a non-disk path, such as a named pipe or device, gives no size. Shrinking a non-disk path reports "not a regular file". Shrinking a missing file reports the system's error text. A picture that another program holds open with write or delete sharing still measures and shrinks. A small test of `UniqueHandle` should check that moving leaves the source invalid and closes the target's old handle exactly once.